The test fixtures that write BMP and PNG files describe each file's shape (bit depth, header size, palette, masks, colour type) with helper types whose names end in "Spec". That reads like a test specification, not a file description, which makes the image tests harder to follow. The helpers should carry names that say they describe a file layout. Test behaviour must not change.

Right now the BMP fixture header defines `BmpSpec`, with fields such as HeaderSize, Width and Height. It is taken by `MakeBmp(const BmpSpec&)` and by the picture-based `MakeBmp(pic, spec)` calls. The PNG fixture defines `PngSpec`, whose constructor takes colour type, bit depth, palette and a tRNS flag, and `WritePng` takes it as `spec`. These structs only describe how the bytes of a file are laid out, so I'm renaming them to `BmpLayout` and `PngLayout`. I'm keeping the constructor defaults and field names exactly as they are, because a rename that also changes fields would mix a behaviour change into a naming cleanup.

Every user has to follow. That covers the ImageCopy, ImageLoad and ImageMovie tests, the ImageLossless tests, and the ShapeImage tests that call `fixtures::BmpSpec(24)`. Locals and members called `spec` become `layout`, including the `Case::spec` member and the `spec.Shown(...)` calls, so the old word doesn't linger. I'm also putting the BmpDepthsPixelExact case table one entry per line, since the longer names no longer fit two per line. No new test is needed. The check is that the whole test suite builds and every existing test passes unchanged, and that a search finds no leftover `BmpSpec` or `PngSpec` in other test files.